The decoder now drops a sample that arrives while its bounded set of waiting samples is full, as it should for a phone sending faster than it decodes. The run that times our decoder over a test H.264 stream still pushes every sample in one burst, though. Most samples would now be dropped, the pictures would no longer match the stream in order, and the timing would be meaningless. The run should feed the whole file as fast as the decoder can take it without losing anything. When backlog drops do happen, the decoder's statistics line should be printed.

Today runDecoder parses the stream into samples and calls decoder->decode for every sample in a tight loop. It then reads statisticsLine and checks that the presentation times CountingSink collected match the samples one for one. That check relied on the decoder queueing everything. Once the decoder refuses samples past VideoDecoder::kMaxPendingSamples, a burst overruns it. Judging by the display layer's similar gate, it probably also drops dependent samples until the next key frame after such a drop. So inOrder fails for reasons that have nothing to do with decoding quality.

Sleeping between samples or polling a readiness call would make the timing depend on guesses. I'd rather pace on real progress. CountingSink gets a condition variable that enqueue notifies, plus a waitFor(n) that blocks until n pictures have arrived. Before sample i, once i reaches kAhead, I wait for i - kAhead + 1 pictures. That keeps fewer than kAhead samples ahead of the last picture, so the decoder is never refused, and its queue stays non-empty so throughput is still measured. The wait has a 10-second limit and the loop stops if it runs out, so a stalled decoder can't hang the run. The shortfall then shows up in the collected times, though how the surrounding checks treat a short list still needs a look.

The diagnostic print currently fires on a nonzero 失败 or 队列满 count. It should also fire on a nonzero 积压丢 count, which is the decoder's backlog-drop counter. With that, any drop the pacing fails to prevent is visible. The check that matters is still that every sample's presentation time comes back in order with no backlog drops.